When a window writes its document (the privacy form, an item sheet's PDF, an invoice or quote PDF) and a symbolic link under that name points to a file outside the program folder, the write must replace the link. The outside file must stay unchanged. This holds whether another program left the link earlier or another workstation put it there while the open question waits. Tests should cover both timings.

This header is the shared test helpers file. It already declares otherWorkstationWritesWhileAsked, which changes a file when a given question is shown. The document tests now need one more kind of interference: a link at the document's name that points outside the folder. I want one helper the privacy, store card and document tests can all call. It creates a file with known bytes in a temporary directory and links the folder name to it. With an empty question it links at once; otherwise it hooks messages.onShow and links only when that exact question text appears. The helper returns a shared_ptr, so the temporary directory lives for the whole test. The hook holds only a weak_ptr, so a late callback does nothing once the test is over.

The check goes in the struct as untouchedBy(name). It passes when the outside file still holds its bytes and the name is now a regular file, not a link. Each test then asserts that check, asserts its own content is at the path, and asserts the shell opened that path.